Several places each split an HTTP header into lines and match field names on their own. They differ in small ways, such as whether a trailing carriage return is stripped and whether an empty name is accepted. Header reading should behave the same everywhere, including how the WWW-Authenticate challenges are collected for login.

Today ParseAuthChallenges splits the header on '\n' and chops a trailing '\r'. It then finds the first colon and compares the trimmed, lower-cased name with "www-authenticate". Unlike the Content-Length and Content-Type readers, it does not reject a line whose colon is at position 0. Every matching value is passed to ChallengeReader. The stream-part and response code repeat the same loop, each with its own differences. Because the problem is duplication, I am moving every caller onto one shared header reader rather than patching this loop again. Here that means asking HttpHeader(header).all("WWW-Authenticate") and passing each value straight to ChallengeReader.

The field name is still matched in any letter case. Repeated WWW-Authenticate lines still add up in order, and Usable still filters each raw challenge. I need to check how the shared reader treats leading blanks, a trailing '\r' and a line with no name. ChallengeReader probably tolerates surrounding blanks, but that is worth confirming. Tests should cover two WWW-Authenticate lines yielding challenges in order, a lower-case name, CRLF line endings, and a header with no such field yielding an empty list.